Access specifiers in the option-controls header, on OptionControls and PlainOptionControls, sit flush at column zero. The project's formatting style probably wants them indented, so this header breaks from the rest and fails format checks. Bring the header in line with that style without changing behaviour.

Today the `public:` and `private:` labels in OptionControls and PlainOptionControls start at column zero, while the members under them are indented four spaces. The project's formatter probably uses an access-specifier offset that puts these labels two spaces in, halfway between the class keyword and the members. That mismatch is what a format check would flag. The fix is whitespace only: move each label to a two-space indent and leave the declarations, overrides, defaults and comments as they are.

I am not reformatting the whole file or changing the formatter config to accept column-zero labels. The config is probably the agreed style, and a small whitespace change keeps history readable. Other headers may have the same drift and still need a look. Nothing compiles differently, so no new unit test is needed. The check that matters is that the formatter reports no changes on this header and that existing tests still build and pass.